Changing delimiters across a record store copies every record twice. For each record, `ChangeDelimiters` copies the old text into fresh arena space and then runs the delimiter swap over that copy in place. That is a second pass over every byte when one read-and-write pass would do. On large stores this double traversal is pure overhead. The swap should be able to take its input from one buffer and write the result into another. The results, including the replacement counts, must stay the same, and in-place use through the string overload must keep working.

Right now `DelimiterSwap::Apply(char*, size_t)` works only in place. Its 16-byte block loop reads from `p + i` and writes back to the same spot, and the scalar tail tests and overwrites `p[i]`. So `ChangeDelimiters` has to `memcpy` the old record into the arena buffer from `arena.Make` before it can swap anything, and every byte is touched twice. I'll give `Apply` separate `source` and `target` pointers and fold the copy into the swap. The block loop loads `v` from `in + i`, while the result still goes to `p`, which is now the target. Each tail byte is first copied from `in[i]` to `p[i]`, then compared against `from_` using `in[i]`. The string overload just passes the same pointer twice, so in-place use keeps its current behaviour.

The fiddly cases sit at the edges. When `count_` is zero, the old code returned straight away, which was fine in place. With separate buffers that would leave the target unwritten, so I copy with `memcpy` when the pointers differ and return 0. When `n` is zero, I still return early. Because each tail byte is compared against the source byte, and each block's replaced value is computed from the loaded `v`, a byte written by the swap is never re-examined, so the one-pass promise in the header comment holds. Overlap between source and target is only allowed when they are exactly the same place, and the header comment should say so.

The header declaration changes to the three-argument form. Any other callers of the old two-argument overload probably need updating and still need a look. Tests should compare in-place and out-of-place results byte for byte and check that the counts match. They should cover lengths below 16, exact multiples of 16, long inputs spanning more than 255 blocks, zero-length input, and a swap with no old delimiters, where the output must equal the source.